The desktop app has no way to look back at the calls it has heard. The line monitor shows events only while it runs, and nothing can be browsed afterwards. Users want a Call Log window, opened from the View menu, that lists the logged calls from the default log file so they can be reviewed later.

Today the program entry point builds each tool window with the main window as its parent and hands it over through a setter: the line monitor, signal measurements and the parameter editor. MainWindow keeps those pointers and opens them from the View menu. The line monitor now writes events into a call log, by default the file beside the configuration. There is still no window that reads that log back, so I am adding a call log window and wiring it up the same way as the others.

In main I construct CallLogWindow with DefaultCallLogPath() and &form1, then pass it to form1.SetCallLogWindow. It goes right after the line monitor so it matches the menu order. DefaultCallLogPath can return an empty string when there is no home folder; the listen CLI already treats that case. The window's handling of an empty path still needs a look. ShowCallLog calls Refresh each time it opens, so calls the monitor logged while the window was hidden show up. A test should check that the View action opens the window and lists entries read from a given log file.